When the caller waits on a file, it sits idle while the worker threads form bands. It should pitch in and form bands of the files under way as well, and still call its whileWaiting callback about every 20 ms. Otherwise a waiting caller wastes a core. The test for handing over must still hold once the caller itself forms lines.

Today Wait loops until the file's outcome is done. Without whileWaiting it blocks on fileDone_. With whileWaiting it waits kWaitSlice, then calls the callback with the lock released. Meanwhile Work takes a band with TakeBand and forms it inline: it borrows a spare buffer, forms the band unlocked, records any fault, and writes ready bands. I want to pull that body out into a FormBand helper that runs under the lock. Then Wait can call TakeBand and FormBand whenever a band is free, and only fall back to waiting when none is. Since the caller may now be busy forming, I track when it last handed over, so whileWaiting still fires about once per slice rather than after every band. The header comment also needs updating.

This breaks TheCallerHandsOverWhileItWaits. Its former spins until a hand-over has happened, and if the caller takes a band itself, it would spin forever with no hand-over. So the test should block only on non-caller threads. It should also make sure a worker has actually taken a band before Wait is called, and then check that at least one hand-over happened and that the file matches SerialText.